The statistics dock shows one fixed column of figures beside their names. Now that a scene can hold more than two fixed masses, the dock should show a row for each mass with its share and the steps of its captures. With three masses or more, it should also show how their basins meet.

Today the dock keeps a note label, a footer, and a flat vector of value labels that sit beside their names in a column of their own. The number of rows is therefore fixed, but the parameter dock now lets the user add and delete fixed masses. The statistics computer also now fills in Wada measures when there are three masses or more and no start point is pending. So the rows have to follow the mass count.

I plan to keep a QGridLayout and rebuild the rows in a makeRows helper only when the number of masses changes. masses_ starts at -1 so the first call always builds. Each mass gets a share value and a steps label beside it, with a steps heading above. The basin-meeting figures go in wide rows, where the name sits above a value that spans the dock, because those texts are longer. Every widget made is kept in made_ so a rebuild can remove it cleanly. The alternative is to update a fixed set of rows in place, but that cannot handle masses added at run time. A test should pin down that changing from two masses to three, and back, leaves exactly the right rows and drops the old widgets. It should also check that the wada rows show nothing while points are still pending.